The download test never covers a user making a "back" gesture while a folder prompt or a message box is open. Pressing Alt+Left or the mouse back button inside such a dialog should act only on that dialog. The console page behind it must not navigate away or close. A test should pin this down.

The download test queues folder answers and lets the DialogAnswerer close each prompt and box. It then checks that every prompt carries the caption "选择下载目录" and every box carries "download tooltip". Nothing in it sends a back gesture while a dialog is up. A back gesture sent to the modal window could still reach the launcher and take the view back or hide it, and no test would notice.

The answerer now has a beforeAnswer hook, and ConsoleUnderTest::perform accepts a target window. I use the hook to send the gesture to modal->windowHandle() instead of the launcher's window. I alternate the gesture on the parity of answerer.titles.size(), so successive dialogs get Alt+Left and the back button in turn and one run covers both. After the existing caption counts, I assert that view->isVisible() still holds. That shows the gesture was consumed by the dialog and did not close the page. The counts must stay unchanged, since a gesture must not dismiss a dialog unanswered or add one.